Pressing Stop during a folder scan takes effect only before the next row starts. If a forum look-up is already in flight, the scan waits for the forum's answer or time-out before it ends. Stop should end the scan at once, report it as stopped rather than as a forum failure, and leave later scans working normally.

Today AppState holds a plain atomic bool, scan_stop_requested. The RowBuilder loads it before each row, scan_folder clears it, and the scan_stop command sets it. Nothing wakes a coroutine that is already waiting inside search_forum, so a slow request keeps the whole scan waiting. I'll replace the bool with a StopSignal that offers raise, clear and raised, and can also race an awaitable so that it returns empty once the stop is raised. The comment on the member will say that it serves both uses. The row cache's search then goes through it. I won't cancel the request itself. It keeps running unwatched and keeps the client's turn, so requests to the forum stay one at a time.

Once a look-up is cut off, its failure has to be told apart from an F95Error. A stop should set m_stopped, not m_error. A test should stall the second row's request and raise Stop from inside it. It should then check that the scan answers in well under a second, keeps the first row's hit, leaves the later rows empty, reports no error and sets stopped. It should also check that the next scan waits for the stalled request and then looks every row up again.